When a neighbour plants the lock file and the journal while the registry file is open to all, and the owner then narrows the file to themselves, the neighbour's journal is still trusted. Its records get read into the owner's view of the registry even though anyone could have forged them. Once the file is the owner's alone, a journal the owner does not trust should count for nothing. The secret must still never reach it.

Today the narrowing case behaves in two ways. If the owner can write the neighbour's journal (it belongs to the owner's process or to root), its records are folded into the file before it is replaced by a journal of the owner's. If the owner cannot write it, the change is refused, but the journal's records are still read. Either way, a value the neighbour put in the journal, here "Shared" set to 1, shows up when the owner reads the registry. That journal was writable by everyone while the file was open to all, so its content proves nothing about the owner's data. Trusting it lets a forged record pass as the owner's.

I want trust in the files beside the registry file to depend on the file's present rights: its mode, owner and group as they are now. I would rather not rely on the journal's own mode and owner, which the neighbour chose. That reasoning belongs with the new beside-file code rather than scattered through the store. A journal whose rights no longer fit the narrowed file is then ignored when reading, not merged. In the writable case it is still replaced by one of the owner's. In the unwritable case the change is still refused and both files stay byte-for-byte as they were.

The test should pin several things down. "Shared" reads as absent, -1, in both branches. "Secret" still lands only in the owner's new journal, which ends up owned by the owner with mode 0600. In the refused case the owner sees neither value. The comment above the test needs to say that the old journal's record is now read by no one, instead of saying it is put into the file.